The transfer-file check (`vantrel --check`) has no wording for several problems it ought to report. These are a control character in a value, a compact value line with more fields than a value can hold, a line whose characteristic count disagrees with K0100, a key given twice, a byte-order mark at the start, and an empty value file. Each should be reported as a clear finding. Very long lists of findings should be cut short, with a line counting the findings left out.

The words of each finding live in the problem namespace. Some are fixed QLatin1StringView texts in the rules header, and the ones that take arguments are QString functions defined in this file, such as CountMismatch, NoK2001 and NoValueFile. The new findings fit the same split. ByteOrderMark and EmptyValueFile need no numbers, so they go in the header as constants. ControlCharacter, TooManyFields, LineCountMismatch, Twice and MoreFindings take arguments, so I define them here next to CountMismatch and declare them in the header.

For ControlCharacter I print the byte as two uppercase hex digits with a leading zero. Casting it to unsigned char first keeps a high byte from turning negative. TooManyFields gives its limit as std::size(CompactValueFields) rather than a literal 10. That keeps the message in step with the field table, whose static_assert already checks that every field's key has its facts. Tests should pin the exact texts. The command test already expects "20970521 more findings not listed" after QdasCheckListedPerFile listed lines, and the byte-order-mark line on line 1 with "-" as the key.